The reverb unit should give exactly the same output whatever block size the host uses. I want to process its delay lines in runs of several samples at a time, and compute the pitch shifter's window weights ahead instead of calling the sine once per head per sample. That is only sound if no run ever reads a sample that the same run wrote. Deep, slow modulation and low sample rates are where this would fail. Nothing today guarantees that a 512-sample block and one-sample blocks give identical wet signal, histories and taps.

Today `process` builds a set of block constants and then steps through the lines. The pitch shifter calls `std::sin (kPiF * phase)` inside `pitchHead` for every head on every sample. I want to take the per-sample work out of the loop. The window weights for both heads would come from a vector sine over the run, and the lines would be read for a whole run before it is written. A read reaches back at least the line length, less the modulation depth, less one more for the Lagrange neighbour. So a run no longer than that only touches samples written before the run starts. The depth that matters is `hallDepth` when the hall is modulated and `springDepth` when the spring is, and I leave a small margin for rounding. Fixing the run at one length would be simpler. But deep modulation at a low rate shortens the safe run a great deal, down to a single sample for the spring at 8 kHz with 20 ms of modulation, so the length has to be worked out each block.

There are side effects. `secondHead` splits out of `pitchVoice` so that both head phases are known before their weights are computed. `ReverbHistory` probably needs to track whether it has been written, and sizing or clearing it has to reset that, because both of those empty the rings.

The test should run each case twice, once with one-sample blocks and once with 512-sample blocks. One-sample blocks leave no room to read ahead, so any difference from them means a read reached into its own run. It should compare the output, the left and right wet histories and the left tap history for exact equality, and also check that the left wet history is not all zeros. The cases should cover every type, rates from 8 kHz to 96 kHz, shimmer, full hall depth, and the 8 kHz spring case where the run shrinks to one sample.